The argument-parsing fuzz target checks the parser against a single hard-coded set of flags and value options. The real commands each accept their own options, so the fuzzer does not exercise what users actually type. It should cover every command's accepted options and confirm that refusals always give a reason.

Today the fuzz target splits the input into arguments and calls Arguments::parse with a fixed flag set of "--json" and "--raw" and value options "-o", "--usb" and "--timeout". It aborts only when parsing fails with an empty error. The parser is moving to take a per-command CommandSpec instead of two sets, and it gains "--opt=value", "--" and declared argument names. So the fuzzer has to follow it. Otherwise it no longer compiles, and the lists it tests drift from what the commands really declare.

I will loop over commandSpecs() and parse the same arguments once per spec. A refusal still has to carry a message. When parsing succeeds I check a second property. An option whose spec declares an argument must never come back as a flag through has(). That confirms that the "=value" and next-argument paths put values in values_ and only bare declared flags in flags_. Pairs such as "--json=x", a trailing option that needs a value, and a "-o" that gets no value then get exercised against each command's own declarations.